The tutorial window offers almost nothing from its menus today. File has only Exit, View has only the status bar toggle, and Help has only About. A teacher cannot print a handout, export lessons, zoom the lesson for a projector, hide the topic tree, go full screen, or play a lesson step by step, and there are no keys for any of this. The About box gives neither a version nor the licences. The window needs these classroom commands, with menu entries, tooltips, usual shortcuts and status bar feedback for zoom and playing.

The resource registration now lists only the main frame strings and the application title in its string table. The menu table has three single-entry menus: Exit, Status Bar and About Tutorial. The accelerator table holds only the framework's edit and pane keys, such as Shift+Ins, F6 and Shift+F6. The About dialog's second static line says the program is an animated tutorial that is free to use and share. It does not give a version or say under which licences the program and its fonts are distributed. The application's OnCommand also carries a note that printing is not offered. So none of the classroom features could be reached even once they exist.

The commands themselves go into a separate classroom object: zoom, the tree, presenting, autoplay and Quick Start. The application handles Export and Print. This file only has to make those commands visible. Each new command ID gets a string in the framework's usual form, a status bar prompt, then a newline, then the short tooltip text. That way hovering a menu item explains it the same way the existing standard items do. I put the shortcut after a tab in the menu caption, so the menu shows Ctrl+P, Ctrl+T, F11, Space and so on. Those menu captions have to match the accelerator table exactly, or the menu will promise keys that don't work. Slower, Faster, Fit and Export get no key.

For the keys I choose the conventions people already know: Ctrl+Q to quit, F1 for help (here the Quick Start lesson), F11 for full screen, Ctrl+0 for actual size, and Ctrl++ and Ctrl+- for zoom. On many layouts plus needs Shift, so I also bind Ctrl+= to zoom in, without showing it in the menu. Leaving presentation mode should work the way it does everywhere, with Esc. I bind Esc to a separate end-present command, not to the toggle, so pressing Esc outside presentation does nothing instead of entering it. Space toggles playing. Space and Esc are keys that focused widgets also use, so I still need to check that Space does not fire autoplay while the tree or list has focus in a way that surprises the user. I also need to check that Esc still closes dialogs.

The status bar gains a zoom pane and a playing pane. The framework sizes indicator panes from their string, so I give each one its widest text: "400%", the largest zoom step, and "Playing". The classroom object then writes the live values into them.

For the About box, I build the text from PROJECT_VERSION_STRING by string-literal concatenation. That macro must be defined as a string literal for this file, and I need to confirm the build does that. The text is longer now, so I should check that it still fits the static control's existing size without clipping.

Tests should drive the real main window. The zoom keys, including Ctrl+=, should step through the zoom ladder on both the canvas and the listing, and the zoom pane should show the percentage. F11 and Esc should enter and leave presentation, Space should start and stop playing with the playing pane updating, Ctrl+T should hide the tree, and F1 should open Quick Start. A check on the menu bar's items and their shortcut text would catch any mismatch with the accelerators. The About text should contain the version.